Every report that writes a single file repeats the same plumbing: it owns an output file and writes its own open, close, publish and discard that do nothing but forward to that file. The message log is one of these. We want that file handling defined once and shared. A one-file report should only supply what is particular to it, such as its header line. That cuts duplication and keeps the reports consistent.

Today MessageLog derives from Report and holds an OutputFile member, file_, built with BUFFER_SIZE. Its open() creates the file at the path, returns false if that fails, and then writes header_line. close(), publish() and discard() forward straight to file_. The only part particular to the log is writing the header after the file is created. So I move the file and those four operations into a base class derived from Report, FileReport. The base's open creates the file and then calls a virtual write_head() hook. MessageLog derives from FileReport instead of Report and passes BUFFER_SIZE to its constructor. It keeps streams() and epoch(), and overrides only write_head() to write header_line.

A template helper or a free function could do this too, but a base class fits the existing virtual interface of Report. The log's writers still call file_.write, so file_ has to be reachable from the derived class, probably as a protected member. A test should check that a failed create still makes open return false without writing the header, and that a successful open writes the header exactly once.